The shop needs to produce its legally required record book of dogs and cats it has owned. That book includes each animal's breeder and seller, but once a chart is cleared, that origin information is lost. Outcomes of sold or departed animals should keep the breeder's and seller's names and registration numbers so the book stays complete after the chart is gone.

Today an AnimalOutcome carries the record number, species, kind, dates, the optional sale and the optional leaving. When loaded from the store, it reads just the columns listed in OutcomeColumns, up to left_detail. The breeder and seller details live only in the chart's sale information (ChartSale). When a chart is cleared, nothing in the outcome row remembers them. I am adding breederName, breederReg, sellerName and sellerReg to the struct. I append the matching columns to the end of OutcomeColumns, so existing indices 0–20 keep their meaning. outcomeFrom then reads indices 21–24 as strings. A NULL value turns into an empty string, which reads as "not filled in".

The schema needs the four new columns, and older databases probably need a migration. recordSale and recordLeaving must copy the values from the chart sale when they write the outcome. The new record-book dialog and its menu action consume this data. A test should pin down that breeder and seller survive in the book after the chart's sale information is gone. It should also check that a dead animal without origin data counts as missing those items in the summary.